When the build-id cannot be generated, the linker still writes the .note.gnu.build-id note, with an all-zero identifier. A zero identifier is the same for every output, so anything that keys on build-ids will confuse unrelated binaries. The write should fail instead of silently emitting a zero build-id. The package note should keep behaving as it does now.

Today write_note handles the discard check, writes the note header, writes the buffer out once, calls the fill callback on the descriptor area, and then writes the buffer out again. The fill result is ignored. The build-id callback calls buildid_generate and drops its return value. The comment there even says that an identifier that cannot be made stays zero and the note goes out anyway. That is the bug: every output that hits this path gets the same zero identifier.

I'll make the fill callback return bool. write_note then does the second write_out only if fill succeeds, and returns false otherwise, so the caller sees a failed write. The build-id lambda returns what buildid_generate returns. I'm assuming that is a success flag, which I still need to confirm. The package-note lambda only copies text with memcpy and cannot fail, so it just returns true. Note that the first write_out has already put the header and a zeroed descriptor into the file before fill runs. On failure those bytes stay on disk, but the false return should make the link fail. I also need to check what callers of ekelf_write_build_id do with false. A test should force buildid_generate to fail and check that the write reports failure, and check that the package note still writes normally.